Closing the app's window always hides it, on the assumption that the tray icon can bring it back. On desktops without a StatusNotifier host there is no tray icon, so the app keeps running with no way to reach it. Closing should hide the window only while a tray icon is actually shown, and otherwise quit.

Right now the GTK shell connects delete-event to on_delete, which hides the widget and returns TRUE. The platform layer decides on its own that closing means hiding, and the app layer never learns about the close. The problem is a desktop with no tray host: the app indicator never connects, nothing can call show, and the process lingers unseen. I could put the check inside on_delete in the shell. I would rather have the shell report the close and leave the policy to DesktopApp. So I am adding an on_close_request callback to ShellConfig and a tray_visible() query to WebviewShell. The shell still cancels the delete and calls the callback.

The GTK side tracks tray_connected_ through the indicator's connection-changed signal. It starts false, so before any host connects, a close quits. That is the safe choice. DesktopApp::on_window_close hides the window when the tray is visible and otherwise logs and calls quit(0). The recording shell in the tests has to implement tray_visible and count hides. A test should pin down both cases: hide with no quit while the tray is shown, and quit with code 0 and no extra hide once the tray is gone.